The fitter environment has a switch for timing-driven compilation, but nothing gives callers a timing utility to go with it. Code that needs timing support has no shared place to ask for one. It would have to build its own copy and manage that copy's lifetime. What's wanted is one utility per environment. It should be created lazily on first request and freed with the environment. A caller should be able to tell when creating it failed.

Right now the environment exposes `tdc_is_on()`, which reads the "fitter_timing_driven_compile" setting with a default of on. It does not hold any timing utility. Other helpers here, such as the PR utility, boundary port manager and cut atom IO, are stored as raw pointers and deleted in the destructor, and at least some are created on first use. I'll follow that pattern. I'll add an `m_tdc_utility` member, delete it in `~FITCC_ENV`, and add a getter that creates it the first time it's asked for. The getter returns the pointer through an out parameter and reports success as a bool, so a failed creation shows up as null plus false. There will also be a plain const accessor that never creates anything.

The request type and the six flags are only folded into the trace arguments for now. They describe a timing model that isn't built yet. They only matter on the first call, because later calls hand back the existing instance whatever they pass. If creation fails, the member stays null and the next call tries again. A null out pointer is an internal error. The header needs a forward declaration, and the source file needs the utility's include and `<string>`. Tests should check four things: the first call creates exactly one instance; repeated calls return that same pointer; a failed creation returns false and sets the out pointer to null; and the destructor frees the instance.